When a batch runs from the console, errors and warnings only go into the report. Without MakeReport the report keeps only lines beginning "#-" or with "ERROR" in their first ten characters, so a "WARNING" line further down is lost. Even kept lines are never shown while the run is going. Anyone watching the terminal cannot tell that a drive was skipped or a copy failed. Every line that names an error or a warning should reach the host at once, whether or not the report keeps it. The "#-# Batch START" heading is not a problem and should not be reported as one.

Today AddReportLine decides one thing only: whether the report keeps a line. Without MakeReport it keeps a line that begins "#-" or holds "ERROR" among its first ten characters. The test table for this already covers the edges. "#........ERROR" is dropped because the word starts past the tenth character. Four two-byte characters followed by " ERROR" are kept, because the count is in characters, not bytes. Lower-case "error copy" is dropped. No host callback is involved, so a console run has nothing to show live. The report is also not the right filter for the console, because "  WARNING x" is dropped when MakeReport is off.

I want a second, independent classification in AddReportLine. A line is a problem if it begins "#-" or holds "ERROR" or "WARNING" among its first ten characters, counted the same way. Such a line is handed to the host's ProblemLine whether or not the report keeps it. I am not reusing the keep test as-is, since it would leave out the WARNING case. I am also not making every kept line a problem, since under MakeReport that would flood the host with "+copy OK" lines. Lines such as "#-New Target Directory" count as problems too. They are warnings in this program's sense, and a reader of the console should see them.

The awkward case is the run heading "#-# Batch START ...". It begins "#-" only so that it stands out in the report. So I am adding AddReportHeading, which keeps the line exactly as AddReportLine would but never calls ProblemLine. BatchRun::Start then uses it for the START line, and the END line probably needs the same treatment. To-do warnings such as "#-SKIPPED: Source drive not ready" also pass through AddTodoLine. I still need to check that path so the host hears of each one exactly once, not once from the to-do list and again from the report.

In the tests, the fake host records problem_lines, and the test clears it per case. Each case then checks both the kept lines and the problem lines. The problem lines must be the raw text without the time stamp, including "  WARNING x", which is a problem but is kept only under MakeReport. A separate test covers headings: they are kept without MakeReport but produce no problem. It also checks that a to-do warning yields exactly one problem line. Console-side formatting belongs with the console host and its own tests.